The host's validate command checks editors only when they are opened in a window of our own layer. Real hosts on Linux hand the plug-in an X11 window, and nothing exercises that path. We want the validator to gain one more default-level check for an editor opened in an X window. Where there is no X server to reach, it should skip that check rather than fail. The validator's own tests must keep passing both on machines with a display and on headless build machines, and must still reject any other unexpected skip.

The validator tests pin the number of default-level checks in checkCount, at 27 today. With the new X-window editor check it becomes 28, and strictCount stays at 3. OurPluginPassesEveryCheck adds the passed lines to the SKIP lines and expects the sum to equal checkCount. It then allows a skip only when the build lacks the realtime probe and the line starts with "SKIP realtime.". Our plug-in offers the X-window path, but the check cannot run without a server. On a headless runner it would produce "SKIP editor.x11-window…", and the test would reject that line.

So I add a second allowed reason: DISPLAY is unset and the line starts with "SKIP editor.x11-window". Reading getenv("DISPLAY") needs <cstdlib>. I could start an Xvfb in this test the way the new X11 tests do. But the validator test is about reporting, not about the server, and the real X path gets its own suite. I accept either reason with a logical OR and keep the failure message showing the offending line.

EditorsAreTakenAsHostsTakeThem runs the fake foreign-editor plug-in with --only editor. It expects exactly 5 "SKIP editor." lines, each saying the plug-in "does not draw through the host's window layer". A foreign editor may now also skip the X-window check, either for lack of a server or for another reason with different wording. That would break both the count and the message check. I leave x11-window lines out of that count and keep the expectation of 5 for the layer checks. The test should pin down that those five still carry the layer message, and that the total holds whether or not a display is present. Other places that count editor checks or assume a fixed total probably need a look too.